The certificate black list holds its implementation through a raw pointer. Its destructor frees that pointer by hand with fwFreeSigned. This manual reference counting is easy to get wrong. The wanted outcome is ownership that releases automatically, matching how the rest of the PK-object code now manages lifetimes.

Today fwcert_black_list keeps imp_ as a raw fwcert_black_list_imp pointer. The constructor creates it with new. The destructor calls fwFreeSigned on it explicitly. Other parts of the code are moving to fwPKobjPtr, with fwSharePKobj where a reference is shared: fwOcspValidationStat's root, and the cache Get results in the fuzzer. So I want the black list to follow the same pattern rather than keep a one-off manual release.

In the header I change the member to fwPKobjPtr<fwcert_black_list_imp> and include crypto/pk/fwPKobj.h. Then the destructor can be defaulted. It stays private in the header. Diff takes raw imp pointers, so I pass imp_.get() and keep the null checks on a and b. The other methods, such as save and Size, probably still compile through the smart pointer's operator->, but they need a look. A test should show that creating and destroying a list releases the implementation exactly once, and that Diff still handles null arguments.